When an ODT text frame has a border (fo:border on its graphic style, possibly inherited from a parent style), the imported text box loses it, and the frame's text shows without the line around it. Also, a table that stands alone in a frame and gives only a relative width (style:rel-width) gets no width from the frame. Both should follow the frame: its line drawn around its text, and the table sized as its share of the frame's width.

Today afterParagraph walks each draw:text-box and reads its blocks with textBoxDepth raised only when the box holds something other than tables alone. paragraph() marks such paragraphs textBox but never looks at the frame's graphic style, so fo:border is dropped. My plan is to keep the frame's line in StoryState as boxLine, read through the style chain with a new Styles::frameLine that treats "none" as stated. While reading the box's blocks I save the outer value and restore it afterward, so nested frames don't leak their line. Each paragraph inside a floating box that has no border of its own gets the line on all four sides. This draws one box around the paragraphs, which is close to how the frame looks. None and Unknown styles are skipped. Only text-box children count, because an image frame has no paragraphs.

For the tables-only case (floats == 0), I put the frame's svg:width in frameWidth, clamped to a sane range, and table() takes it with std::exchange so tables in cells don't inherit it. tableWidth then uses it as room for rel-width. Tests should check a red 0.5pt border on the boxed paragraph with all sides set, no border on the table's cell paragraph, and a 50% table in a 2in frame giving 1440 twips.